Many dialog item init procs end the same way: they attach the item's notify proc and then return kNoErr as a separate statement. In the preview options dialog alone, the color, type and custom popups, the size spin edits and the fill checkbox all repeat this. Other dialogs repeat it too. The boilerplate invites slips, such as forgetting the return or putting the attach call in the wrong order. I want every init proc to finish handler attachment and result in a single uniform step, with each dialog behaving exactly as it does now.

Each init proc in this file first prepares its item. The color and type popups install a list draw proc when GetList returns a list. The size spin edit sets its increment, minimum and current value from g_popTemp. The fill checkbox sets its boolean from g_popTemp.fill. The custom popup calls fillEntries. Each then calls sADMItem->SetNotifyProc with its handler and returns kNoErr on the next line. Only the handler name differs, so the same two-line ending appears five times here and in several other dialogs.

I'll have every such init proc end with a single return of useNotifyProc(item, handler). The helper attaches the handler and yields the init result, so attaching and returning become one expression. I'm not wrapping whole init procs generically, and I'm not moving the attach call into some shared registration table. The preparation before the attach call differs too much from item to item, and a table would separate the handler from the code that sets up the item. A one-line helper keeps each init proc readable and only removes the repetitive tail. For items whose last step is a draw proc rather than a notify proc, such as the plot-out preview frame, a matching useDrawProc follows the same pattern.

Ordering is the main thing to preserve. The notify proc must stay the last thing installed, after values are seeded. If it were attached first, then SetIntValue on the spin edit or SetBooleanValue on the fill checkbox might reach the handler before g_popTemp is meant to change. Putting the helper in the return statement keeps it last by construction. The popup list branch that skips SetDrawProc when GetList returns NULL is untouched, and the notify proc is still attached in that case, as it is today.

Besides this file, the same rewrite applies to the preprocess, plot-out, AAS setting, VLCD and color-layer dialogs. Some of those init procs are declared VT_NODISCARD, and they should keep returning the helper's result rather than a literal. Before relying on the helper, I need to confirm it is declared in a header every one of these files includes. I also need to check that its signature accepts each handler's ADMItemNotifyProc type.

A test should check that each init proc still returns kNoErr and that, afterwards, the item's notify proc is the expected handler. For the spin edit and checkbox, a test should also confirm that the seeded values match g_popTemp and that initialization does not call the handler. Running the preview options dialog and changing the color, type, size, fill and custom preset should produce the same g_popTemp updates as before.